The connect-error test for an unreachable or non-TLS server is flaky when tests run in parallel. It gets a "closed" port by starting a server, noting its port and stopping it. Once the port is freed, a server from another test running at the same time can take it, so the test no longer reaches a refused port. The test needs a port that is sure to refuse connections for its whole run.

Today the test builds an HttpServer named `gone` from `answer`, takes `gone.port()` as `closed_port`, and calls `gone.stop()`. From then on the port belongs to nobody. The cases that expect a connect error then assume nothing answers there. If another test's server binds that same ephemeral port in between, the client may get a real HTTP answer, or a different failure, instead of a refused connection. So the test is racy with no bug in the client. Picking a fixed high port would not fix this, because something else could be listening there too.

My approach is to keep the port reserved but unusable for connecting. I create a raw TCP socket, bind it to the loopback address with port 0, read back the port the kernel chose using getsockname, and never call listen. A connect to a port that is bound but not listening is refused, and while the socket stays open no other process can bind that port. I close it at the end of the test. If bind or getsockname fails, the test should stop at an ASSERT. This needs the socket headers and unistd. A failing ASSERT returns before close, so the descriptor leaks in that path. That only happens on an already failing test, so I accept it. The existing cases and their message checks stay as they are. They just use the new `closed_port`.